Drawing a background or window line is one of the hottest paths in the renderer, and it still works one pixel at a time. Each pixel reads its colour number from a column-major tile cache with a stride, looks up its colour, and writes one pixel and one number byte. It also branches on horizontal flip per tile and reads a zero-filled attribute row for monochrome cartridges. I want map rows drawn much faster, several pixels per step, while the picture, the colour numbers, the priority flags and sprite behaviour stay exactly as they are now on both kinds of cartridge.

Today DrawRow resolves each tile through ResolveTile into a pointer into TileCache, where pixel (x, y) sits at x * 8 + y. DrawPixels then walks the pixels, reading with a stride of 8 and counting backwards when the tile is flipped. It writes pixels[x0 + i] from the palette's four colours and, when numbers is wanted, the number ORed with the priority flag. For monochrome cartridges, attributes points at NoAttributes, so every tile still pays for an attribute read and the bank, flip and priority tests. Each tile also re-checks LCDC's tile data bit through BgTileIndex. The per-pixel loop and the byte-per-pixel cache are the real cost.

I will change the tile cache itself. Each tile row becomes 16 bits, with the colour number of pixel x in bits 2x and 2x+1. The row is stored twice, once as it stands and once read right to left, so a horizontal flip is just a choice of entry and costs no branch in the draw loop. A vertical flip still picks row 7 - fine. With a row packed like that, each byte covers four pixels. So for each background palette I keep 256 eight-byte entries holding those four pixels in address order. A whole tile is then two lookups and two 8-byte copies. The number bytes work the same way: a 256-entry table gives the four numbers as bytes, and the priority flag is ORed into all four at once. I use memcpy throughout so alignment and aliasing don't matter, and I build the tables from small arrays so memory order is fixed.

I could have kept the column-major cache and just unrolled the loop. But the strided reads and the per-pixel palette lookup would stay. The packed row also serves the sprite drawer, which can shift bits out of the same row instead of striding. DrawSpriteLine and DecodeTile change along with it, and DecodeTile can spread each bit plane byte through two small tables.

The quad tables go stale whenever a background palette changes. So the palette code marks palette bits in a stale mask: bit 0 when BGP's shades are rebuilt, the matching bit on a colour palette write, and all bits on a full rebuild. The quads are rebuilt before a line is drawn. I still need to check where the line renderer calls the refresh, so that a mid-frame palette write is seen on the very next line. I also need to check that nothing else still reads TileCache.

Edge cases matter here. The first tile can start at negative x and the last can run past ScreenWidth. For those I draw the full tile into a small buffer and copy only pixels first..last-1, so nothing is written outside the line. Whole tiles get nullptr for numbers when Numbers is false. I'm splitting DrawRow on Attributes as well as Numbers, so monochrome rows skip the attribute bank entirely and always use palette 0 with no priority. The tile numbering folds LCDC's signed/unsigned choice into an XOR and an add, done once per row. It must give the same indices BgTileIndex does, including byte 0x00 in signed mode landing at 256.

The tests should check decoding of every pixel of a pattern tile in both directions, plus the exact packed value of a known row. The cache tests that read TileCache move to a small accessor for one colour number. On the rendering side, a row drawn with fine scroll (partial first and last tiles), with flipped, banked and priority tiles, must give the same pixels and numbers as before. A palette change between lines must show up on the next line.